The download tests each repeat the same plumbing. They build a refused loopback URL by hand from a closed port, hash the target file by converting a wide path to a narrow one and calling the MD5 utility, and filter server log lines by a "GET " prefix. One test file also keeps its own event recorder and helpers. These copies drift apart and make tests noisy. The tests should share one support layer so each test reads as its scenario.

In the curl client test, the unreachable-server case builds "http://127.0.0.1:" plus ClosedLoopbackPort() plus "/pkg.exe" inline. The success branch hashes the target with Utils::GetFileMd5(download::ToNarrowPath(target)). The WinDownloader and curl downloader tests repeat the same patterns. The curl downloader test also has its own Md5Of wrapper and two hand-written loops that collect "GET " lines. The multi-threaded downloader test defines a private EventRecorder, Wide, Exists and GetRanges. I want one shared test support header, replacing the current curl support header, that offers RefusedUrl(), FileMd5(wide path) and LinesWithPrefix(lines, prefix) next to the existing helpers such as TempDir, TestServer, HttpUrl and CountPrefix.

I would rather centralise these than add more per-file wrappers like Md5Of, which would keep spreading. Because the new header can take care of the narrow-path conversion, the includes of util/md5.h go away here. One thing to confirm: in the curl downloader test, SetCaBundleForTesting is now handed TestCertificate(...) with no narrowing, so whatever type TestCertificate returns has to fit it. That call site needs a look. The shared EventRecorder must still cover the multi-threaded tests' restart-on-retry behaviour. Behaviour should not change: refused cases still expect CURLE_COULDNT_CONNECT, and digests still match package.md5.